The benchmark that compares our renderer with Mesa's llvmpipe and softpipe decides "goal met" or "MISSED" from the ratio of total CPU time summed over all rounds. One round slowed by load that hits only one side, such as a scheduler hiccup or a noisy neighbour, can move that sum enough to flip the verdict. I want a verdict that stays steady against that kind of noise. The report should still show the all-rounds CPU ratio and the real-time ratio as context, so the numbers remain transparent.

Today each side and scene keeps a `Result` that only sums. `add` accumulates wall seconds, CPU seconds and frames. The report computes `cpu_ratio` as `cpu_fps_of(a) / cpu_fps_of(b)`, prints it beside the real-time ratio, and compares that same `cpu_ratio` with `kGoal` for llvmpipe. Because it is a sum, one bad round weighs in fully. If our burst in some round got preempted while llvmpipe's did not, the totals shift, and the verdict can come out as met or missed for reasons that have nothing to do with the code.

The rounds already pair up naturally. In each round both sides run a burst moments apart, so they run under roughly the same system load. Taking per-round ratios of the other side's CPU time over ours cancels load that affects both bursts. Taking the median of those ratios discards a round that was disturbed for one side only. I considered a trimmed mean or the minimum time per side, but those need choices about how much to trim, and a per-side minimum loses the pairing that makes rounds comparable. The median is simple, has no parameters, and says what I want: a single outlier round cannot move the verdict.

So `Result` also records each burst's CPU seconds in a vector, appended inside `add`, which keeps the rest of the accounting untouched. A free function `median_round_ratio(ours, other)` walks the indices that both vectors share, using the shorter length. It skips any round where our burst CPU is zero so it never divides by zero. It sorts the ratios and returns the middle element, or the mean of the two middle elements for an even count. If no ratio survives, it returns 0. The goal check then reads MISSED instead of passing silently, which I prefer to a bogus pass. The ratio points the same way as the old `cpu_ratio` (other over ours, larger means we are faster), so `kGoal` keeps its meaning.

The report line now shows the median as the main "cpu" figure. It prints the all-rounds CPU ratio in parentheses with the per-frame milliseconds, and the real-time ratio after that. I narrow the real field slightly to keep the line from growing too long. The llvmpipe goal check switches to the median. The header comment at the top of the file has to describe the new verdict and the extra columns. The covered-pixel comparability check stays as it is.

To test this, two `Result`s with identical per-round times should give 1. An odd count with one wildly slow round for either side should return the undisturbed middle value. An even count should average the two middle values. Rounds where ours is zero are ignored, mismatched lengths use only the shared prefix, and empty input yields 0.